The printer page device only half-implements the graphics device interface. Vertical lines fall back to per-pixel drawing, and the device doesn't report that it is two-colour. It also doesn't report the printer's dot aspect ratio, so circles drawn on a page come out oval when xdpi and ydpi differ. Non-zero colours other than odd ones leave no ink. The page should behave like a proper monochrome device.

Today PageDevice overrides setPixel, getPixel and fillSpan. Anything else the graphics library asks of a device, such as column fills, the colour count and the aspect ratio, falls to whatever gfx::Device provides by default. That default probably doesn't know the page is monochrome or that its dots aren't square. Ink is decided by `colour & 1`, so a colour like 2 prints nothing on paper. I'll treat any non-zero colour as ink, report colours() as 2, and add fillColumn to mirror fillSpan. fillColumn loops flipDot for XOR and setDot otherwise, inclusive of y2. PageRaster has no column primitive, and a per-dot loop is simple enough here.

For aspectRatio, a dot is 1/xdpi wide and 1/ydpi high. I'll fix yasp at 10000 and set xasp to 10000·ydpi/xdpi, using long arithmetic so the product doesn't overflow. Separately, PortCode becomes plain int constants, so the constructor comment should point at PortCode.h instead of the enum. Tests should pin down:
- XOR columns with colour 0 leave the page untouched.
- Colour 2 inks a dot.
- xasp comes out right for an anisotropic format.